While the wizard does long work, such as recycling or deleting files, merging scratch files or waiting on the shell, its window stops painting and looks hung. Input and closing should still be refused during the work, but the window should keep repainting and take input again afterwards.

Long work today runs on the UI thread and pumps only in unattended mode (PumpIfUnattended). In normal use, nothing repaints between file steps, and SHFileOperationA blocks the thread until the shell finishes. Pumping all the time would let clicks, keystrokes or a close request land in the middle of the work. So the window is marked busy: a scoped guard in this header disables it, records the thread's busy window in Application, and restores the previous busy window, the enabled state and the focus on every way out of the scope. Dispatch drops keyboard and mouse messages for that window or its children. That matters because a modal box the window owned re-enables it when it closes.

A null window must do nothing. Nesting must restore the previous busy window. Restoring has to check IsWindow in case the window is gone. Focus should return only if disabling took it and the window is still active. Shell operations probably need their own thread, with the busy window as owner, and the caller waits with a message wait. Tests should pin down that input is dropped, that the window repaints, and that the enabled state and focus come back after the scope ends, including after an exception.